Testing several quadruple lists on one line means running the synthetic test on each list in turn. Each run leaves a second core idle between forward-model runs, so comparing lists is slow. It should be possible to test several lists on one line together and get the results back in the lists' order, each result the same as testing that list alone. There should be one overall progress, and cancelling it should stop every test.

Today runSyntheticTest handles one list. A caller with several lists has to loop over them one after another. One test's dense algebra keeps one core busy, and the other core sits idle between the forward model's runs. I'll add a function that takes a vector of lists and runs them through runInParallel. I'll cap it at two threads, clamping hardware_concurrency to between 1 and 2, because more tests at once would only add memory, roughly 200 MB for a test of 1000 rows. Each test writes into a preallocated result slot. I take the data pointer before the threads start, so the threads never detach the QVector themselves.

For progress, each test stores its own fraction in an atomic share. Only thread 0 sums the shares and calls the caller's progress. That keeps the callback on the caller's thread, probably the thread runInParallel runs as thread 0, which I still need to confirm. If that callback throws, I set a cancelled flag and rethrow. The other test then throws Cancelled at its next progress call. The test should check three things: results come back in list order, each equals the same list tested alone (compare rho exactly, across lists of different lengths), and a progress that throws Cancelled makes the whole call throw Cancelled.